Many files each define their own private helper for turning a wide string into a narrow one, and all of them wrap StrProc::WideToMultiByte. The copies are not quite the same. One takes a raw wchar_t pointer and checks it for null, and another returns a std::string. We want a single shared wide-to-narrow conversion, plus the matching narrow-to-wide one, used throughout the code. That way behaviour is identical everywhere, and new code does not grow yet another copy.

In this file, a file-local Narrow takes an nstl::wstring, calls StrProc::WideToMultiByte into a fresh nstl::string and returns it. FieldFlag and ParsePrefsRecord pass every field through it before ParseBool, ParseInt or ParseFloat. The same few lines appear again in the state-handling code, the firewall step, the initial-check and patch-apply functors, the command-line params and the test support. I plan to put one Narrow, and a Wide counterpart, into StrProc. Then I will delete every local copy and call StrProc::Narrow directly. Keeping the calls unqualified through using-declarations is the other option, but it would hide which helper is being called, so I am not doing that.

Two of the copies differ, and they need care. The one that takes const wchar_t* returns an empty string for a null pointer. All but one of its callers pass c_str() of a wstring, and a null is still possible for SkipSysLV's arg. StrProc::Narrow therefore needs a pointer overload that keeps the null check, or at least I must confirm that arg can never be null. The firewall-rule copy returns std::string. At those call sites I will add .c_str() when assigning to the rule fields. I still need to check that this conversion handles the string the same way as the old constructor from c_str() and size() did. TestSupport's Utf8 and Wide can also shrink down to the shared helpers.

For tests, I want to pin down round-trips through Narrow and Wide, including non-ASCII text and empty strings. I also want a null pointer to give an empty result. A ParsePrefsRecord case with known field values should parse to exactly the same values as before.